When the dump tool runs with several jobs and two input dumps share a file stem, both write image files with the same names. Which files end up on disk depends on thread timing, so runs are not repeatable. The dump that comes later in input order should always win, and this should hold at any job count.

Today RunOverDumps gathers plain paths from every input into one list and hands each path to the work callback. ProcessDump writes images whenever the outcome is done and write_images is set, with no regard for other items. Items run on options.jobs threads, and the emit order is enforced by OrderedRun's turn. The image writes are not ordered, though, so two dumps whose stems match race to write the same files under report.name. I am assuming report.name comes from the stem, and I still need to check that. I don't want to serialize every write through the turn, because that would throttle all image output. Only the pairs that actually collide need ordering. So while gathering, I track the last index seen for each stem in a map. I pass each dump as a small struct that carries its path and the index of the previous same-named dump, with SIZE_MAX meaning there is none. Chaining to the immediate predecessor is enough, because that predecessor in turn waits on its own predecessor.

Before writing, a later dump waits until the earlier item is marked finished in OrderedRun. That marking happens in RunItem after the work runs, even when the work throws. If the run is abandoned, the wait returns false and the dump skips its write, so Abandon has to wake those waiters as well as the turn waiters. An earlier dump that failed or was skipped still counts as finished, so the later one writes. The DumpWork signature changes, so the normal-mode and tail-check callers have to adapt. Tail check just takes the path and ignores the predecessor. A test should run with several jobs on same-stem dumps from different inputs and check that the last input's images remain. It should also check that a file with a different extension but the same stem is chained.